The ray tracer has two gaps. Rays that miss everything return the plain background colour, even when the frame has fog turned on, so distant sky looks sharp while fogged surfaces fade. A host also has no way to cancel a render from outside; only the row callback can stop it. I want background pixels to take the far-fog colour when fog is on, and a caller-owned stop flag that every worker checks, so a render can be abandoned and is reported as stopped.

In rt_trace, a ray that hits nothing takes f.background and forces its filter to 1.0, then unwinds the level. The frame now carries FogSettings, so when the kFogOn bit is set I pass the background's r, g, b through fog_far as a three-float array and rebuild the colour with filter 1. Surface hits presumably get fog by their own depth in the shading code. Sending a miss through fog_far makes it match the colour those surfaces approach with distance, so there is no visible seam at the horizon.

For cancellation, rt_trace_rows already has a local stop set when row_done asks to stop, and it returns -1 through stopped. The frame now has an optional pointer to a const atomic bool. I wrap both checks in a small stopping lambda that accepts a null pointer. It replaces !stop in the band loop, in the per-row loop and in the antialias flush of a band's last row. The flush matters: without it a cancelled band could still write and mark a row that is only half traced. The return value must report -1 when the external flag is set, even if every band happened to finish, so the caller sees one clear answer. The header comment changes to say this.

Shading now keeps a per-thread cache of the object that last blocked each light, indexed by RtLight::index, and the thread's shadow_cache has to exist before shading runs. I reset it at the start of each band, sized to light_count and clamped at zero, so nothing stale carries over between bands. Tests should pin down three things: a miss with fog on equals fog_far of the background; setting the flag before the render starts returns -1 and writes no rows; and leaving the flag null renders exactly as before.